Each grid-hand solitaire (cribbage and poker) re-implements the same step after a card is placed: deal the next card if the grid still has room, otherwise score the full grid. Dealing belongs to the shared model. Each game should only say how a full grid scores, so new games need less duplicated code.

Right now GridHandModel calls Hands::TurnNext whenever the current card is gone or the grid is full. Both CribbageHands::TurnNext and PokerHands::TurnNext then repeat the same check, GridFull. If the grid is not full they deal position.current and return 0. If it is full they sum ScoreLines by hand. Besides cribbage turning the starter first, the only game-specific part is the per-line scorer: cribbage's starter and poker's american flag. So I want the model to own the flow. If the grid is full it calls Hands::ScoreFull and adds the points. Otherwise, if current is invalid, it deals current itself. The repeated summing loop moves into a template, ScoreTotal<Side>, placed beside ScoreLines.

Cribbage still turns the starter first in ScoreFull and returns 0 when Deal yields an invalid card. Poker reads american and totals. The headers and the interface comment must be renamed to match. Tests should pin down a few things. Placing a card into a non-full grid deals a new current and adds no hand points. Filling the grid scores exactly once. A cribbage fill with an empty deck scores nothing.